The print-confirmation dialog for vouchers does not recognise the selected paper type. When "連続複写用紙" or "単票用紙" is chosen, the paper-size and printer labels stay blank and no page count is worked out. Continuous-form jobs are also treated as non-continuous when OK is pressed. The dialog should show the right details and print with the layout that matches the chosen paper.

Form_Load and CmdOK_Click compare the global g_Print against Japanese literals wrapped in QLatin1String. QLatin1String reads each byte as one Latin-1 character. The source literals are probably UTF-8, so a kanji string turns into a run of accented Latin characters and can never equal the real QString. Both branches in Form_Load fail, so lbSize, lblDenpyou and m_pageCount are never set from VoucherPrintRun::pageCount. In CmdOK_Click, choice.continuous is always false. The same trap is in frmVoucher::Form_Load, where rpt.FontPich() is compared against "小", so I fix that one too. Plain ASCII comparisons such as "1" through QLatin1String are correct and stay as they are.

I could use QString::fromUtf8 or a u"" literal. QStringLiteral is already used for every other Japanese string in these functions, so it keeps the file consistent and builds the UTF-16 data at compile time. A test should set g_Print to each of the two paper names and check that lbSize gets the expected size text and that choice.continuous is true only for 連続複写用紙. It should also check that a stored font setting of 小 selects 小 in cmbFont.